Opening a large JPEG leaves the view empty until the whole picture has decoded, which can take a noticeable time for big photos. A quick, reduced version should appear right away and be replaced by the full picture once it is ready, so the editor feels responsive.

Today the JPEG codec header offers only a full decode, and reading a file goes straight from the bytes to decodeWhole, so nothing reaches the view before the full-size bitmap exists. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale far faster, so I want a codec entry that decodes at the smallest of those scales whose long side still reaches the requested size. It should return the image upright using the EXIF orientation, and report the full upright size so the view can lay out at final dimensions. It returns null when no reduction applies, or when the header, size limits, CMYK/YCCK colour space or a damaged stream rule it out. In those cases the caller just waits, and the full decode reports the reasons.

The file reader gets a variant of read that calls a callback before the whole decode. imageFromURL passes a Picture built at the full size. The cut view needs a replacePicture that swaps content without resetting when sizes match. Tests should pin down the chosen denominator, a null result for small images, and the swapped fullSize for orientations 5 to 8.